The capture history is a process-wide object that is created on first use and never destroyed. Code that needs it reaches for that hidden global. The application, test shells and benchmarks should each own their own history and hand it to whoever needs it. That way its lifetime is clear, and tests can build a history without touching a shared one.

Today CaptureHistory::shared() makes a leaked CaptureHistory over HistoryStore::defaultDirectory() and the standard Defaults. installCaptureHistory() calls it internally, and so do Application and Shell when they make the start window controller, and the tests. No caller can choose which history is used or when it dies, and it outlives the QApplication. I'll drop shared() and make installCaptureHistory take the history by reference. It still registers tracking, prunes, starts recognition and connects aboutToQuit to finishForQuit. A reference is the right fit because the owner, Application or a test Shell, is expected to outlive the connection.

Every former caller of shared() now needs a history passed in: StartWindowController, AppDelegate::Services, PreferencesWindow, the test fixtures and the benchmark. Application has to create its history early, before the start window and delegate exist. In Shell the history member must be declared before startWindow so that it is constructed first. Tests should check that the windows work with a fixture-owned history.